The library-file tests call the database connector with bare numeric codes like 31, 2 and 3. A reader cannot tell which read or write each call makes without looking up the numbers in the connector. The rest of the project is moving to named read and write kinds, and these tests should do the same. Each call should say what it does, such as adding a song, listing set lists or running a stored query. The test behaviour and the checks stay exactly as they are.

These tests call ADO_Connector::adoSetData and adoGetData with plain integers. Code 31 adds a song from a path and a title, 2 reads the set lists, and 3 runs a stored query named by its parameter, here "Q_SetList_ALL". The numbers mean nothing on their own. Elsewhere the connector's callers are switching to named kinds: Write::AddSong, Write::AddSetList, Read::StoredQuery, Read::SetLists, Read::SongById and others. This file should use the same names so the codes are no longer repeated by hand. It also keeps this file in step if the integer overloads become stricter or go away.

The edit here is only a substitution. 31 becomes Write::AddSong, 2 becomes Read::SetLists, and 3 becomes Read::StoredQuery. The arguments stay the same, and so do the QVERIFY and QCOMPARE expectations, including the ones where a write must fail on an unconnected database. I could also move the loop-over-Recordset helpers to the new adoGetColumn, as the other test files do. But this file reads the list name and counts rows directly rather than collecting a column, so nothing here calls for it. I'm leaving those reads as they are. The chained QVERIFY with three calls gets longer once the names are in, so I'm breaking it across lines.

The risk is a wrong mapping. It has to agree with how the other files translate the same codes, for example 31 to AddSong and 3 to StoredQuery with "Q_SetList_ALL". I also need to check that Read and Write are visible in this test through the connector header. There is no new behaviour to test. The existing assertions, such as "ALL 1 1" after adding one song and the two-box failure paths, already pin it down. They must keep passing unchanged.